Some form labels carry a fixed colour of their own: the red rules in the channel group, the red note on the content page, and the pink "输 出". That colour is fixed as defined and does not follow the theme. On a dark theme, or on some light ones, the text can be hard to read against the window background. The hints should read at a contrast of at least 4.5:1 on both light and dark themes. They should keep their own hue so they still look red or pink, and they should keep doing so when the palette changes at run time.

Today the label case in makeControl builds a plain QLabel. When the definition has a valid textColour, it copies the label's palette and overwrites WindowText with that exact colour. Nothing checks the colour against the window background. Nothing re-applies it when the application palette changes, so a dark theme can leave a dark red on a dark grey. The fix is a small QLabel subclass. It keeps the requested accent, computes a readable text colour against the current Window colour, and does this at construction and again on every PaletteChange.

The readable colour keeps the accent's hue and saturation and moves only the lightness: towards black when the background's relative luminance is above 0.18, towards white otherwise. It halves the interval between the accent's own lightness and that extreme, twenty times, so it stops at the nearest lightness that still passes 4.5:1 and changes the colour no more than needed. An accent that already passes is returned as is. One edge case is that setting the palette inside changeEvent fires another PaletteChange, so a flag stops that from recursing. The other is that the widget must own only WindowText. I therefore set a fresh QPalette holding just that role, not a copy of the current palette, so Window and every other role keep following the theme. Contrast ratio and luminance follow the sRGB relative-luminance formula.

The test shows every page so that every hint gets built, and expects five hints. It then applies the real application palette and a synthetic dark one (window 0x2d2d2d, text 0xe0e0e0), processing events in between. For each hint it checks three things: the label's background equals the theme's window colour, the contrast is at least 4.5, and the text hue lies within 3 degrees of the accent's hue on the colour wheel. A scope guard restores the original palette afterwards.